Each part of the program sets up its own handling for the termination signals, and the lists and flags differ between them. The signal bridge's handler also clobbers errno in whatever code it interrupts. On destruction it resets the signals to their defaults even when another handler has since taken over. All of this should be consistent, and the bridge should not disturb state it does not own.

Today the bridge's OnSignal rests the heating, writes the signal number into a self-pipe and returns. The write can change errno in the interrupted code, so I save errno on entry and restore it on exit. The constructor builds its own sigaction with SA_RESTART and an empty mask for SIGTERM, SIGINT and SIGHUP. The other places do much the same with their own lists: the temporaries cleanup uses a mask, and the pulses command has none. Since those files now move to a shared InstallTerminationHandler and TerminationSignals in the heat-signals header, the bridge should use the same entry point. I pass true to it, probably to keep the restart behaviour that the Qt event loop relies on. I still need to check what that flag means and which mask the helper applies.

The destructor currently forces SIG_DFL on every termination signal without condition. If the CLI or another component has installed its own handler after the bridge, that handler is silently lost. The destructor should reset a signal only when its current handler is still OnSignal. A test should check that errno survives a raised signal, and that after a later handler is installed, destroying the bridge leaves that handler in place.